The parameterized attack tests (AttackTable, AttackTeardown, AttackLongBattle) run once per family. When one fails, the parameter probably shows up in the failure output as a dump of the Family object's raw bytes rather than as the family's name, so it is hard to tell which family broke. The code that names each instantiation is also copied three times. Failure messages should name the family plainly, and all three suites should name their instantiations from one shared place, so the suites cannot drift apart.

Today each of the three INSTANTIATE_TEST_SUITE_P calls over Families() carries its own lambda taking a testing::TestParamInfo<Family> and returning std::string(info.param.name). The three bodies are the same. Nothing tells googletest how to print a Family. For a struct with no printer it probably falls back to a byte dump, so the "with GetParam() = ..." part of a failure message is unreadable, even though the test name itself carries the family name.

I'll write one free function that returns info.param.name and pass its address to all three instantiations. Next to it I'll add a PrintTo overload for Family that writes f.name to the stream. That is the hook googletest looks up by argument-dependent lookup, so it needs to sit in the same namespace as Family. Both probably live in the file's anonymous namespace, but I should confirm that. PrintTo takes a std::ostream*, so I'll include <ostream> explicitly. The old lambdas wrapped name in std::string(...), so name may not already be a std::string. Returning it directly only works if it converts implicitly, as a std::string or const char* would. I should check the field's type before dropping the wrap.

Test names must stay exactly what they were, so filters and reports keep matching. Every family name still has to be unique and a valid identifier, as before. The other checks are simple: all three suites build with the shared function, and a forced failure prints the family's name rather than bytes.